A drop-down menu opened from a skinned button behaves like a plain context menu. Near the bottom of the work area, it gets pushed up over its own button. Clicking the button a second time to dismiss the menu closes it, but the click then passes through to the button, which opens the menu again. When the menu opens under a pointer that is still held down, releasing that same press picks whatever item happens to sit under the pointer.

Drop-downs should sit below their control, or above it when there is more room above. They should never cover the control, and they should scroll when they don't fit. A click on the control should only close the menu. Releasing the opening press should choose nothing.

Today TPopupMenu::Popup hands TMenuLoop::Run only a point and an alignment. OpenLevel places the first level at that point and flips horizontally if it overflows the right edge. When the level would run past work.Bottom, it sets y to std::max(work.Top, At.Y - outerH) and then clamps. For a button near the bottom, that lands the menu anywhere from overlapping the button to covering it. The loop has no idea there is a control the menu belongs to. So a press outside the menu always becomes FPassOn and is re-delivered, and for the button that means a second PopupDropdownMenu call. Separately, any WM_LBUTTONUP or WM_RBUTTONUP over an item with no children calls Choose, even when the button went down before the menu existed.

I want a screen rectangle that describes the control, set on the popup menu for one Popup call. Popup copies FAnchor into a local and resets the member before running, so a later plain Popup does not inherit it. The local goes to Run as an optional pointer, and Run stores it in the loop's own FAnchor. An alternative would be a new alignment value, but that cannot carry the rectangle. Computing the anchor from At in the loop would also fail, because the button adds its FDropdownMenuOffset to the point.

Placement only changes for the root level of an anchored, non-excluding open, meaning FLevels is empty. I compare the room below FAnchor->Bottom with the room above FAnchor->Top. The menu goes below unless it doesn't fit there and there is more room above. If it goes above and still overflows work.Top, I pin it to the top and cut outerH down to the room above. If it stays below without fitting, I shrink outerH to the room below, but never under 2*b+1 so a degenerate window is avoided. Whenever the inner height ends up smaller than ContentHeight, the level becomes Scrollable with ViewHeight set to the inner height. The final clamps still run, which normally leave these values alone. Submenus keep the old rule. While I'm at it, I'll tag the window wkDropdownMenu or wkPopupMenu through SetWindowKind, so a driver whose window manager treats kinds differently gets a proper hint.

For the click on the anchor, HandleMouse still cancels on a press outside every level. It just doesn't record FPassOn when the point lies inside FAnchor. For the opening press, Run samples GetKeyState for both buttons into FOpeningPress. The first release over an item clears the flag and chooses nothing. Any press clears it, and so does a release outside the menu. That means a genuine later click still works, and a press that started and ended elsewhere doesn't leave a stale flag behind.

The button side has to build the anchor. Its left and top go through ClientToScreen, the width is the button's width, and the bottom is the popup point's Y, taken as at least the top. A separate button fix also belongs here: while a press is held and the pointer is dragged off and back, the pressed look should follow the pointer.

Tests should check several things. With room below, the menu's top equals the anchor's bottom; near the bottom of the work area, its bottom equals the anchor's top. In both cases the left edge stays at the anchor's left, and the anchor is cleared after Popup. Releasing the opening press chooses nothing, while a fresh click still picks "&Open". A click on the anchor closes the loop without the form seeing a mouse-down, and a click elsewhere still reaches the form once.